The interactive offset benchmark (BM_CreateObjects) is meant to time a tracking call with the mouse just outside the picked polygon at an offset distance of 5. On star-shaped inputs the mouse position it computes does not reliably give that distance, so the benchmark may be timing a different offset than intended. The mouse should be placed so the measured distance is 5 for every input shape.

Right now the benchmark takes the first two vertices a and b, builds the unit normal of side ab, flips it if a point just off the side's midpoint lies inside the polygon, and puts the mouse kDistance along that normal from a. For a star, the sides near a tip run almost radially, so that normal points nearly sideways. From the tip, a step of 5 sideways can come close to the neighbouring side or fall inside the polygon there. The outward test only looks at the midpoint, so it cannot catch this. The distance the tool then measures is probably not 5, and the offset being timed is not the one the comment promises.

My plan is to step straight out from the centre through a, assuming the inputs are centred on the origin (probably true, but worth checking in the input generators). Along that ray, distance to the line through a and b grows by the cross product of the unit direction with b−a, divided by |ab|. So the step is kDistance divided by that factor, and the first side's line ends up exactly 5 away. Going outward from a tip stays outside without a Contains check. Near-radial sides make that factor small, which puts the mouse fairly far out; that is expected. The method breaks if a is at the origin or the side is exactly radial, since both cause a division by zero. The generated shapes should avoid both. I also need to update the header comment, and I want to confirm the tool's reported distance is 5 for each input.